The sheet pages still split text with string streams: once to break long text into words for wrapping, once to cut multi-line text into lines. Building a stream for every call is heavy for what is plain splitting, and it ties the result to the stream's locale. I want both done directly on the string, with exactly the same words and lines as today, including empty lines and a missing final line end.

Today `wrapped` reads words from an `istringstream` with `>>`, and `lines_of` reads lines with `std::getline` from another one. Neither needs a stream. Each call constructs one, and its whitespace rule follows the stream's locale. This probably matters because wrapping runs for every long title and cell, and the page writing around it is also moving to plain appending. For words, I'll write a small splitter that walks the characters and starts a new word on `std::isspace`, casting to `unsigned char` so bytes above 127 are not undefined behaviour. It skips runs of blanks and pushes a trailing word at the end. That matches `>>` for ordinary text, and `<sstream>` gives way to `<cctype>`. The wrap loop itself stays the same and only iterates the returned words.

For lines, I'll walk with `find('\n')`, clamped to `text.size()`, and step past each line end. This has to agree with `getline` on the edge cases. An empty text gives no lines. A text without a final line end still yields its last line. A trailing line end does not add an empty line. Consecutive line ends keep the empty line between them. Carriage returns stay in the line, as `getline` leaves them. A test should pin these cases against the old stream behaviour, plus wrapping with tabs, runs of blanks and leading or trailing blanks.